A GBK string handed to the JSON document API (a key, a value, a member name, or text to load) that contains an embedded NUL should end at that first NUL, as its counterpart string type already does. It should not carry the bytes after it. Otherwise keys, values and loaded documents pick up trailing garbage or fail to match.

Today detail::Widen takes the whole string_view. It sizes its UTF-16 output to gbk.size() and walks every byte, passing control to seam::GbkToUtf16 once it meets a byte at or above 0x80. An embedded NUL is just another ASCII byte there, so "k\0x" turns into a three-unit key and "[1]\0[2]" is parsed with the trailing junk. The twin path treats a NUL as the end of the string, so the two representations disagree. I could add truncation in each JsonDocument entry point (SetText, PutMember, GetText, Load). Cutting once in Widen, before anything is sized or converted, is simpler and covers every caller, including the GbkToUtf16 hand-off, which then also sees the shortened view. When there is no NUL, find returns npos and substr leaves the view whole, so ordinary strings are unaffected. A NUL in the first position gives an empty string, which probably needs a look against how the empty-path cases already behave.

The test should show truncation on every surface. A key and a value set with SetText, plus a PutMember name, should serialize as {"k":"v","m":1}. A lookup using "k\0y" should find the same key and return "v". Load of "[1]\0[2]" should succeed and serialize as "[1]".